Reading query columns still goes through text built with the user's regional settings: money comes back as "1234,56" and dates as "07/03/2016", so the program's behaviour depends on the locale. Columns should be read as typed values, such as integers, money and dates, and only real text columns should be readable as text. Looking up sales and items one at a time is also slow. Batched look-ups must respect Firebird's limits on statement size and parameter count, and each batch should reuse one prepared text. Finally, the same failure repeated many times should appear in the log once, with its count, instead of flooding it.

Today `ResultColumns::AsString` takes a `base::FormatSettings` and turns every column into text. Scaled exact numbers and floats go through `FormatGeneral` with the locale's decimal separator, dates through `FormatShortDate`, booleans become "True"/"False", and only text columns are plain Win1252-to-UTF-8. The query tests pin that behaviour: `VEN_VLRTOTAL` reads as "1234,56", `CAI_DATA` as "07/03/2016", and a null `VNE_NOTAORIGINAL` as "". Any caller that compares or stores those strings inherits the regional settings. That is the root of the problem. Numbers and dates should never pass through text.

The code suggests an easy way out: keep `AsString` and always pass fixed settings. I'd rather not, because numbers would still travel as text. Instead I'm making `Value()` return a `Valor`. It is null for SQL null, UTF-8 text for text columns, an integer for unscaled exact numbers and booleans, `Currency` for scaled exact numbers and floats, and `DateTime` for dates. `AsText` becomes the only way to get text, and it throws `base::ConversionError` for a money or date column. That way a leftover caller fails loudly instead of getting a locale-shaped string. The typed accessors `AsCurrency`, `AsDateTime` and `AsInteger` keep their current conversions, such as a date read as money or 23:59:58 rounding up to the next day.

In the query tests I rename the text reads to `AsText` and rewrite the conversions test around `Value()`. There are a few edge cases. A null column yields `Valor()`. A text column read on an empty result at `Eof` still gives "" from `AsText` for `CFO_CODIGO`. `FieldByName` on an unselected column still throws `DatabaseError`. The `base/errors.h` include is needed for `ConversionError`. The Statement-level test needs the same treatment, and the `format_settings.h` include can leave the header.

For batched look-ups, one statement per batch must stay within the server's limits. The test checks that the translated SQL stays under 65536 bytes and that the parameter names number at most 1500 + 2. The text must be identical whatever the batch size, so a second batch with fewer keys reuses the same prepared statement. I check this by comparing `SqlText()` across batches and by counting executed commands, which should total 5 after the whole sequence. The filter likely needs PSQL variables inside an EXECUTE BLOCK. So `TranslateNamedParameters` must treat "::NAME" as the variable ":NAME" rather than a parameter, and I'm adding a case for that in its table. The test covers both models, 59 and 65. It checks the access-key length for model 65 (44) and the item batch keyed by caixa and controle, which returns the lone item of sale 2. It also checks that nothing is logged.

Repeated failures are the last part. A run over many rows can hit the same broken query on every row. The failure register should hold an identical failure, meaning the same SQL lines and the same message, and write nothing yet. It writes the entry when a different failure arrives or when the register is destroyed. A repeated entry ends with " (repetido N vezes)", and a single one has no suffix. The count of failures must still include every occurrence, so four registrations give a count of 4.

The tests should pin down a few things. No log entries appear after three identical failures. There is one entry after the fourth, different failure, and two after the scope ends. The SQL lines are joined with "\r\n", and the repeat suffix is exact. The lone "Column unknown" entry has no suffix.